The GPU device table shared by one user's processes guards its slots with a process-shared robust pthread mutex kept inside the shared-memory block. Around that mutex sits heavy machinery: holder records checked against /proc, grace periods for records that may be half written, and rebuilds of damaged or half-set-up mutexes. A holder can still be misjudged, for example when it ended with the block unmapped or lives in another pid namespace. I want the table's lock to be released exactly when the holder's process ends, however it ends, with no guessing about whether a holder is still alive. Give-backs should also stay quick and uncancellable even after a lock has been held too long once.

Today `GpuUsedBlock` keeps 80 bytes at offset 16 for the lock: a `pthread_mutex_t` in a 48-byte union, then a `Holder` record (a sequence counter, tid, start time, pid namespace), then `lock_state`. A robust mutex is marked for the next taker only if its holder ends with the block still mapped. So every holder also writes its record, and waiters judge that record against /proc. A record that names a newer live thread is trusted only after `stale_grace()`, and records are judged only where /proc shows our own pid namespace. On top of that, `enter_use`, `leave_use`, `rebuild_unused` and `set_up_lock` keep shared locks on the mutex bytes so that one process can rebuild a damaged mutex. All of this is heuristics layered over a primitive that cannot answer the one question we care about.

The system can answer it. An open-file-description lock on the lock's bytes of the open block is dropped when the process ends, in any way, whether or not the block is mapped. I will make the table's lock exactly that: an exclusive lock on those 80 bytes, held through `held_fd`. Threads of one process share the open block, so the OFD lock does not separate them. A process-local atomic flag, `lock_taken`, decides between them.

Taking the lock means a try, then `pause_between_looks()`, repeated up to the wait limit, with an interrupt check between tries. Past the limit it throws "can't take the GPU_USED lock: another process keeps holding it.". Because a killed holder no longer leaves a marked mutex behind, I put a `changing` mark in the last four bytes of the lock room. The holder sets it on taking the lock and clears it before giving the lock back. A taker that finds it set knows the previous holder's process ended inside the lock, puts the table in order, and reports `recovered()`. Those four bytes were only `lock_padding` before, so the mark overlaps none of the old mutex, record or state bytes, and the slots stay at offset 96. The static asserts should pin that layout.

There are several edge cases. After fork() the child shares the parent's open file description and would share its lock, so the child must close its inherited copy at once. Block removal after a failed reservation must happen only while the name still refers to the block this process opened, since another process may have replaced it meanwhile. When a give-back times out, repeating the full wait on every later give-back and at exit would stall shutdown. A flag, `lock_overdue`, will make later give-backs try the lock once until this process holds the lock again. A give-back also must not unwind through a cancellation halfway, so it holds off its thread's cancellation until it returns. `DeviceQPU`'s destructor and `release_devices` do the same.

Beyond this header, the implementation drops the futex and /proc parsing, the lock-state constants and the 64-bit atomic assert. A reservation hook, `set_reserve_hook`, lets tests make a reservation fail. The `Lock` class gains a constructor that takes a deadline, so that give-backs can make their single try.

Tests should cover these cases. A lock held through a separately opened block, made with `F_OFD_SETLK` on the lock's bytes, must make an attaching child fail with exactly that message, never take the lock over. A holder killed inside the lock must leave `recovered()` true for the next taker. A failed reservation must remove only this process's own block. A timed-out give-back must make the next give-back return after one try. Cross-user blocks should probably also get another look with the new `as_user` helper.